When the app runs on the question bank that ships with the installation, it opens that bank for writing like any user file, so a quiz can alter the installed copy. The installed bank should stay unchanged. The user should be told once, after the main window appears, what this means, for example that results are not kept.

Today LumenaryApp::Start takes only a path. It builds FrmMain, which opens the database through ModCommonPreQuiz, and shows the window, returning false with no window if opening fails. Nothing tells the pre-quiz module whether the file may be written, so it always opens read-write. I'm adding an optional QuestionDatabase::Use to the path overload, defaulting to ReadWrite so existing callers and tests keep their behaviour. It hands that value to preQuiz_.SetDatabaseUse before the window is built.

A second overload takes a LocatedDatabase. It maps installedBank to KeepUnchanged and, only if Start succeeds, shows any non-empty notice through prompter_.Information. I show the notice afterwards so it never appears when opening fails and the window is gone. This header therefore has to include DatabaseLocation.h. Tests should cover that an installed bank opens KeepUnchanged, that the notice appears only on success, and that it is skipped when empty.